The server's commands on stored faxes cannot yet hand a client a fax's voice message, and a client cannot choose which remote server deals with a fax. The fax detail window needs both actions to work against the server. Retrieving the voice message should follow the same visibility rights as retrieving the document. It should refuse clearly when the fax has no voice message, and separately when the recorded file is gone. Setting the remote server should be a change to the fax, so users limited to sending and consulting are refused. The named remote must be one that accepts submissions.

Right now this file keeps all its rights logic in a private anonymous namespace. `accessibleFax` parses the id and refuses when it is not a positive decimal, when no row is found, or when `History::mayAccess` says no. `modifyAllowed` and `deleteAllowed` check the user's flags, and `done` turns a boolean into yes or "errore del database". `changeFax` wraps `accessibleFax` and the change in a database worker. The header comment spells out the rights rules. `qdswapsto` also has its own list of in-progress states (Q, T, P, L) that stops a fax from moving to the historic section. Other command files will probably need the same access checks for new actions on faxes, such as printing or resending. Copying them would let the rules drift apart.

So before I add anything, I'll move these helpers into a shared `faxaccess.h`. The rights description goes with them, and this file's header just points there. I'll also give the in-progress test a name, `inTheWorks`, so `qdswapsto` and any other caller agree on which states count as "in lavorazione". This file's behaviour should not change. `changeType`, the swap, and deletion keep using the same helpers with the same refusal texts, only now from the header.

For the voice message I'll add `retrievevoiceid`. It runs on a database worker, looks up the fax through `accessibleFax`, and reads `qdvoicepath`. It doesn't need `modifyAllowed`, because listening is consulting, just like retrieving the document. I want two different refusals. An empty path means the fax never had a voice message. A path whose file no longer exists means the message is not available. Otherwise the answer is the file itself. This links to the change in `History::remove`: deleting a row now removes its spool or voice file only when no other row still refers to it. That matters once copies of a fax share files, and it lowers the chance of the missing-file case.

For the remote server I'll add `remforce`. It takes two quoted arguments, the fax id and the remote's name, and it goes through `modifyAllowed`. The edit runs inside `changeFax`, so the access check happens on the worker. There I count rows in `qdremote` with that name and `qdcansubmit = 'T'`. If the query fails, the reply is the usual database error. If the count is zero, the reply names the remote, cut to 40 characters so a long argument doesn't flood the message. Then `setColumns` writes `qdremote`. That only works if `qdremote` is in the list of changeable columns in the history code, so it has to be added there along with the other columns the new actions touch. I could have checked the remote on the event loop before reaching the worker, but the query needs the database, and doing it next to the write keeps the work in one place.

One edge case is an empty remote name. It won't match a row that accepts submissions, so it is refused rather than clearing the field. That is what I want for a command that forces a server. A non-numeric or unknown id falls through to `accessibleFax`'s existing messages.

Tests should cover the following. For voice retrieval:
- the file bytes come back for a fax that has a voice file;
- a fax without one gets the "non ha un messaggio vocale" refusal;
- a fax whose recorded file was deleted from disk gets "non disponibile";
- a user who cannot see the fax is refused.

For `remforce`:
- a known remote that accepts submissions ends up in `qdremote`;
- an unknown remote and one with `qdcansubmit` not 'T' are both refused;
- a user limited to sending and consulting is refused before the database is touched.

`qdswapsto` should still refuse faxes in each in-progress state.